The technical panel window holds each block's values from every status frame, but it never draws them. Its picture box stays blank, so the two dials (emitter on the left, photodetector on the right) show nothing. The panel needs to draw both dials on a face and redraw them every 200 ms. Pointers should move smoothly between frames, and a half-drawn frame must never appear. When the window opens it should show the current state at once. While it is hidden it should cost almost nothing. This matters because the panel is the service view of both blocks.

Today TFormTech keeps two Dial structs, m_left and m_right. UpdateTech fills them from the StatusArea using a local FromBlock helper, which converts codes to volts and copies temperature, third level, kt, fault and attenuator step. Nothing else happens. FaceV is a 530×354 PictureBox that is never painted, and no timer exists. The panel stores data and stops there. I want to move that per-block logic into a core TechPanel, with its dial values exposed as core::DialValues. The Dial alias then keeps Left() and Right() source-compatible. This lets the smoothing and frame composition be tested without a widget. The drawing goes through a separate painter that works from a composed TechFrame.

A QTimer, Timer1, starts in the constructor with the core frame interval and runs for the window's whole life. Each tick calls DrawTech, which always steps the panel so the smoothing stays continuous. It composes only when isVisible(). The dial face is drawn once, into the const iScale. Each frame copies iScale into FaceNV, paints the frame over it, and hands the finished image to FaceV in one step. Painting directly on FaceV could show a partial frame. showEvent composes immediately, so the window never shows an empty picture until the first tick. Composition needs the mode from the status area, so m_status stays. The FaceV geometry moves to the core width and height constants.

A test should check that UpdateTech alone does not draw. It should also check that Step advances the pointers while the window is hidden, that showing the window produces a composed Frame() right away, and that Left() and Right() still report the emitter and the photodetector.